In the project package summary, long column marks get cut with an ellipsis. Two marks that differ only near the end, such as the lower-floor and upper-floor marks of the same column, can then print identically. Long marks should wrap so that different marks always read differently.

Today WrapText breaks only at blanks and cuts an over-wide word the way FitText does, and it has no limit on the number of lines. The summary prints each mark through FitText into one fixed-height row, so the end of a mark is lost. I mean to keep WrapText's existing parameters and add a maxLines parameter that defaults to SIZE_MAX, which leaves existing callers alone. A line breaks after a space where it has one, otherwise after a whole character, so a Thai tone mark stays with its letter. When more lines are needed than maxLines allows, the last line shows the text's end after an ellipsis, because the distinguishing part usually sits at the end. Cutting at the front of a single line would also keep marks apart, but wrapping keeps more of the mark readable.

The header needs cstddef, and SIZE_MAX probably comes from cstdint, which I should check. The caller grows its rows to two lines. The signature block keeps its own line height, and page counts shift with the taller rows. A test should pin down several cases: short text, empty text giving one empty line, a break at a space, a tone mark carried onto the next line, and a 104-character word ending as an ellipsis plus its tail.